The beam search that refines an ADPCM frame's codes for a chosen pair and shift is buried as private helpers inside the frame search source. That keeps it from being reused by other encoder code, tested on its own, or given faster implementations picked when the search is set up. I want the beam search and the packed-code helpers it relies on available as shared pieces, with the frame search using them and passing in its configured kernel. Encoded output must stay byte-for-byte the same, because the beam's choices decide every refined frame.

Today the frame search file holds the whole code beam privately. `BeamFrame` keeps up to `kBeamPaths` paths. At each sample it gets the two codes around the wanted value from `CodeBelow`, decodes them with `DecodeNibble`, and ranks the up to eight candidates with `SortEight`, a fixed 19-exchange network over keys that hold the error shifted up three bits with the candidate number below. It keeps the first paths of distinct history, where a twin is a path with the same H1 and H2. It then walks `parent` backwards to pack the codes into `ends` with `PutCode`. The `Packed` array type, `kBeamPaths`, `BeamEnd` and `BeamPath` all exist only here, so nothing else can call or test the beam.

I want the beam to stand on its own. The plan is one header for the packed code type and the nibble helpers, and one for the beam itself. The frame search includes both, and `Trial` and `Candidate` switch from `Packed` to the shared `PackedCodes` name. The beam is the hot loop of the best-quality search, and the sorting network and branch-free `Order` were written for speed. A shared home is where other implementations can sit, so `BeamFrame` takes the search's `kernel_` as its first argument and the caller chooses the implementation. I still need to check how that kernel is made and stored on `XaFrameSearch`.

I could keep everything static and just add the kernel parameter. That still hides the beam from tests and from any other encoder path, and every variant would pile up in an already long file. Moving the type as well as the function matters: `Candidate` holds a pointer to the packed codes of a `BeamEnd`, so the beam's output type and the search's candidate type have to be the same type, not two arrays that happen to match.

The behaviour has to carry over exactly, including the quiet edge cases. Candidates with `code[c] > 7` are rejected, since `CodeBelow` clamps to -8..7 and `below + 1` can reach 8. A path whose error exceeds `bound` is dropped. When no path survives a step, the beam returns 0, and the caller's loop over `paths` then offers nothing. Samples at or past `valid` add no error, but they still advance the history. Ties resolve by the candidate index in the low three bits, so path order and then lower code wins. That only works while an error shifted by three fits in 64 bits, which `kRawFrameCost`-sized bounds easily allow. The `twin` check compares the new value against H1 and the parent's H1 against H2, and that must survive too. Removing `kBeamPaths` here means the `ends` array the caller declares has to take its size from the new header.

Other things change alongside this. The `ends` declaration in `SearchFrame` has to use the shared `BeamEnd`. The `Codes` field of `Candidate` now points to the shared type. Anything else that used the local `Header`-adjacent helpers needs a look. `StoreBE16` and the rest of the file stay as they are. Any new kernel variants must match the scalar reference exactly.

Tests should pin the beam in isolation. For fixed inputs, histories, pairs and shifts, the path count, errors, final histories and packed bytes should match what the current code produces. Tight bounds should give a return of 0, and partial `valid` counts should work. Cases should also force ties and twins. If more than one kernel exists, each should give identical `BeamEnd` results. An end-to-end check that the encoder's output bytes are unchanged on a few clips would catch anything the unit tests miss.